Every logged line re-derives and re-encodes the log file's path before checking it on disk, and the database session does the same for its embedded file before every transit. This repeated conversion sits on a hot path. The encoded path should be computed only when the location actually changes, with no change in behaviour.

Right now ActivityLog::LogFile calls QFile::encodeName(filePath()) on every line, just to hand the result to ::stat. The stat is needed because it drives rotation and the device/inode comparison. The encoding is not: filePath() depends only on m_folder, and m_folder is set in only two places, the constructor and setLocation. So I keep the encoded bytes as a member, fill it in both places, and let LogFile stat that member directly. I would rather do this than add a lazy cache with a dirty flag. With only two writers, setting the member eagerly is simpler and can't go stale. One detail: in the constructor, the member has to be declared after m_folder, so that filePath() sees the folder when the initializer list runs. With that, QFileInfo is no longer used here and its include can go.

DatabaseSession::fileIdentity has the same pattern, and configure is the one place m_target changes, so the encoded file can be computed there. When the session isn't embedded, isEmbedded() still short-circuits before the cached value is ever used. A test should check that after setLocation the log rotates and reopens against the new folder, not the old path.